A grid texture in an image set is currently accepted with any number of rows and columns. A broken file can ask for more cells than the picture has pixels, or for an enormous grid. Such a grid should be refused with an error that names the image, and it should not be filled.

ReadGridTexture reads the picture's size through ReadPictureSize and reports an error if that fails. After that it goes straight on to AddTexture and cuts the picture into rows times cols images. Nothing bounds those counts. A grid with more rows than the picture is high, or more columns than it is wide, would produce cells narrower than one pixel. A huge product would have us allocate and fill a vast number of images from a single corrupt attribute. I add a check right after the size is known, which refuses rows greater than height or cols greater than width. The pixel bound alone still allows a very large picture to be split into millions of cells, so I also cap the total cell count at 65536, well beyond what any animation needs.

The product is computed in int64_t, because rows times cols in int could overflow. Negatives are clamped to zero so they do not affect the count check. The error message gives the rows, cols, location and picture size, and the function returns before AddTexture. Tests should cover exactly at the cap, one past it, and counts larger than the picture's pixel size.